On a fill-in question that has base words, the base word for the current blank appears as a prompt in the message bar. If the learner presses <Back> from that fill-in to the question before it, the prompt stays in the bar over a question it has nothing to do with. This happens whatever kind of question comes before. The prompt should leave together with its question. When the learner comes forward to the fill-in again, it should show its own prompt again. The earlier question should also keep the focus in its own pane.

When ShowQuestion puts the current question away, it records whether that question was answered, clears g.LookupResult, hides RHD and, outside topic mode, hides Frame1. It does nothing about the message bar, RDOS. A base-word prompt, or a Ctrl look-up, that a fill-in put there therefore outlives its question. The next question's header clears the mark saying the bar is in use. After that nothing would take the bar down, so the text stays visible on the earlier question.

I want to clear the bar in ShowQuestion itself, at the point where the old question is put away. I could patch the <Back> handler instead, but the comment and the problem cover every way of leaving a question, and ShowQuestion is the one place they all pass through. EndTraTuRDOS already takes the bar down and wants a pane. I will give it whichever of RDT, RABCD, Rsai or Rxep is visible, and fall back to RDT if none is. My reading is that this pane is where focus goes back to, but I still need to check that in EndTraTuRDOS. I also need to check that calling it when the bar is not in use does no harm, because the call will now happen on every question change.

The edge cases are the kinds of question that can come before the fill-in: word order, with its answer shown or not, multiple choice, find the error, and a fill-in without base words that has been graded. Answered and unanswered states matter because ShowQuestion marks g.QAnswered when AnswerState is set. The bar must still come back when the fill-in is shown again, both when <Back> redraws the fill-in afresh and when <Next> returns to it.

The test runs these cases in a loop. It places the chosen kind in slot 2 and a base-word fill-in in slot 3 of unit 3's exercise. At the fill-in it asserts that BaseWordCount is 1 and that RDOS is visible with the expected prompt. Pressing <Back> once redraws the fill-in, still at QPos 3 and still with its prompt. Pressing it again goes to QPos 2. There the test checks that the visible pane has focus, that RDOS is hidden and that CtrlLookupText is empty. Pressing <Next> must bring the prompt back. Two presses of Esc end the exercise, with focus on RN1.